The letterbox benchmarks time a full stretch of a picture into a 1440x1080 region of the window surface, but nothing says how close that is to the cheapest possible result. Every stretch must at least write that whole rectangle, and while the bilinear path is getting a faster AVX2 route, we cannot tell whether what remains is sampling work or the cost of memory itself. I want benchmarks that measure only writing the same rectangle, both with ordinary stores and with stores that bypass the cache, so stretch timings can be read against a real floor.

The benchmark file times stretch and letterbox paths into a surface of kSurfaceW by kSurfaceH pixels, including BM_LetterboxSharp, but it has no reference point. I plan to add a family of benchmarks that only fill a 1440x1080 box, starting 240 pixels into each row, which is probably where the letterboxed picture sits on a surface the width of kSurfaceW. The fill runs once per iteration with a value that changes each time, so the compiler cannot treat repeated iterations as the same work. There are two floors because the rows a plain store writes get read into cache before they are written, while a streaming store skips that read. The gap between them shows how much of a stretch is memory traffic that no change to sampling could remove.

I am putting the shared loop in a template, write_box, that takes a per-row writer, so the three variants differ only in how they write one row. Rows of a real window surface start 32-byte aligned, so I allocate 8 spare pixels and offset the base to a 32-byte boundary. The box offset of 240 pixels is 960 bytes, a multiple of 32, so each box row stays aligned as long as the row pitch is too. I still need to confirm that kSurfaceW keeps that true, or the aligned stream intrinsics will fault. I also need to check that std::uintptr_t is reachable, or include <cstdint>.

The plain variant uses std::fill and calls ClobberMemory after each row so the stores are not dropped. The streaming variants exist only on x86-64 with a GNU-compatible compiler, behind a local ORV_BENCH_STREAM switch. On other targets only the plain floor is built. The 128-bit version needs only SSE2, which x86-64 always has. The 256-bit version uses a target("avx2") attribute on its row writer, so the rest of the file builds without AVX2. It checks __builtin_cpu_supports at run time and skips with an error when AVX2 is missing. Both step evenly through 1440 pixels, 4 or 8 at a time, so there is no tail, and each row ends with an sfence.

These are measurements rather than correctness tests. What matters is that each variant writes exactly the box, stays aligned, and cannot be optimised away, so it can be compared with the stretch timings.